Azerbaijani purpose clauses introduced by "ki" whose verb is the optative of "I" or "you" do not translate properly. "Tez get ki, gecikməyəsən" should come out as "Go quickly so that you are not late", and "qatara çatım" should come out as "so that I catch the train". After "Xahiş edirəm ki…", the optative should become a plain "Please …" request. Plain possessives like "Bu mənim atımdır" must still read as "my horse".

Today translateClauses adds "so" before a "ki" clause only when purposeOfADeed accepts it. A clause ending in the second-person optative ("gecikməyəsən", "alasan") gets no "so". The clause itself also has no "you" plus base verb, because letOrders only deals with first-person orders. A first-person optative like "çatım" is worse: "çat" is probably read as a noun with "my", since the stem is a noun as well as a verb. In letOrders I will turn a trailing second-person optative into "you" plus the base verb. A negated form gets "do not", and "be" becomes "are"/"are not". Any nominative "you" pronoun written earlier in the clause is dropped so it is not doubled. For the noun-with-"my" case, I will accept it only when the word before is in a case (not genitive) and the clause has no verb. I then probe the stem's infinitive ending to confirm it is a verb. The genitive exclusion is what keeps "mənim atım" as "my horse".

At the clause level, a clause ending in the optative of "you" also earns "so". If the clause before is "please", "I ask" or "I request", "that" is dropped and the leading "you " is stripped instead, with "are not" turned into "do not be". The comma form "Xahiş edirəm, gecikmə." probably comes out as "are not" after the agreement fixes, so finishEnglish needs a small repair there. The tests should cover positive and negated forms, singular and plural, and the request forms with and without "ki", plus the genitive possessive as a guard.